With "remember tab" turned on, closing the notch on the settings tab still sends the next open back to home. The settings tab, and the settings page the user was on, should be remembered like every other tab, so reopening returns them to where they left off.

Today, with setRememberTab(true), NotchState keeps the last tab across a close for every tab except settings. Closing from Tab::settings resets tab() to Tab::home. The existing test pins exactly that exception. Someone who closes the card mid-way through a settings page and reopens it loses both the tab and the page. The exception is probably a special case in close(), or in whatever picks the tab on a plain open(). I will drop it so settings goes through the same remember path as the others, rather than adding a second mechanism just for settings.

The settings page also has to survive. The existing OpenAndClose test shows that closing a closed notch leaves settingsPage() at "About". I still need to check that close() or open() never resets the page when remembering is on. With remembering off, the behaviour should stay as it is now.

The test should cover this sequence: open settings, set the page to "Look", close, then call open() with no tab argument. It should expect Tab::settings and "Look". Other changes in this work make menu opens hold the card open, so the menu paths that open settings need a check too.